On a digital clock face, each new second repaints the whole band of digits, even though usually only the last digit changes. The repaint should cover only the digits that actually changed, and drawing should skip glyphs outside that area, so that updating every second costs less.

Right now ClockCell::setNow checks whether the text's size stayed the same. If it did, it invalidates the full digitalTimeBand, and DigitalTimeText::paint copies the sprite for every glyph. A Glyph only stores the x position where its character is drawn, centred in its widened cell. It keeps neither the cell edge nor the advance, so the text object cannot say where a given character's cell lies. I will add cell and advance to Glyph and fill them in relayout. A changedSpan(before) method then returns the range from the first differing cell to the last one, padded with slack of a fifth of a digit width on each side for ink that spills past the cell. textWidth() lets the caller convert that span into widget coordinates.

It returns an empty span in three cases: the lengths differ, the glyph count does not match, or nothing changed. The caller then falls back to the whole band. In paint, I will take the paint engine's system clip bounds and skip any sprite that falls wholly outside them. The plate fill for partial bands becomes the opaque colour of the plate over the background, so the fill does not blend. Tests should check that changing only the last digit gives a span covering just that cell plus the slack, that identical text or a different length gives an empty span, and that a span spanning several digits runs from the first changed cell to the last.